When I clear the age field and press Page Down to go to the next record, the record that appears (Zeller, which has a date of death but no date of birth) picks up a date of birth it never had and is marked as changed. Moving on should leave the next record exactly as stored, with the focus in the section field. The keyboard shortcuts for save, new and find should also reliably run their commands.

Right now `ShowCurrentRecord` fills every field from the record set, resets `ZEL1.RecordChanged` to false, and then calls `txtSection->setFocus()`. That focus move is what makes the field being left react. If the age field had the focus, its focus-out handling runs after the new record is already on screen. It works out a date of birth from the age and the new record's date of death, writes it into `txtDateOfBirth`, and marks the record changed. So the new record gets edited without the user touching it. Clearing the age field first or reordering the steps would only cover this one field. I'd rather have the form mark its own focus moves as non-user moves. I'll put the move into a `focusSection` helper that sets the existing `suppressFocus_` flag around `setFocus`. It saves the flag's previous value and restores it, so calls inside an already-suppressed stretch keep working. `mnuNewClick` should go through the same helper.

The save path in `writeRecord` also needs a fallback. If `addNew` fails because the set was left open read-only, it should reopen the empty set on zel and add the row there. The tests need to pin down several things. After Page Down from an emptied age field, the shown name is Zeller, the date of birth stays empty, `RecordChanged` is false, and focus sits on `txtSection`. A second test checks that F12 saves typed remarks, that Ctrl+N blanks the record number, and that Ctrl+F opens frmFind.